FFmpeg is only loaded when a script first plays a movie, so a game with movies pays that load mid-play. We want the movie libraries loaded as start-up begins, but only for games that actually have a movie. A game with no movie should load nothing. To decide, the engine must tell whether a game folder holds a file ending in .mpg or .wmv, in any letter case. The folder is named the way the game names paths.

Game paths already go through a resolver that handles backslashes, letter case and the game's code page, as the existing test with `fileExists` shows. A movie check at start-up has to go through the same rules. Otherwise a folder the script calls "data\sub" would not map to the real "Data/Sub" on disk. Probing fixed names with `fileExists` cannot work, because we do not know the movie's name, only its ending. So I want a file-system query that takes a game path and a list of suffixes and answers whether any entry in that folder ends in one of them, compared without regard to case. Archives in the folder are a separate matter: the pack-archive scan for an extension covers those, and the video preload combines the two.

The test should pin down several cases:
- an upper-case ".MPG" in "Data" matches the lower-case suffix ".mpg";
- "notes.mpg.txt" does not count, since only the end of the name matters;
- a folder named in the code page resolves;
- a missing path answers false, and so does a path that names a file rather than a folder.

The resolver probably keeps a listing of each folder. So the test should also add a movie after a first negative answer and expect it to be found, which shows the check does not trust a stale listing.